Polynomial arithmetic accepts coefficient lists of any length. A huge pasted list makes a product or quotient grind on for many seconds with no feedback. Very long input should be rejected right away with a clear user-facing message, and that should be covered by a test.

PolynomialCompute copies both spans into vectors and then aligns and operates on them. The only early rejection today is a zero divisor, which throws Exception(kZeroDivisorPolynomial). Multiplication and long division scale with the product of the two lengths, so lists in the thousands already take noticeable time, and past that the wait runs to many seconds. I plan to put a term cap in the header beside the existing zero-divisor message, with its own message string. The entry point will check both spans' sizes before copying anything. Capping at the entry point, rather than only in '*' and '/', keeps every operator consistent and spares even the copies. The documentation comment needs to mention the new throw.

The bound is inclusive. A list of exactly the limit must still work, and one more term must be refused. The test pins both sides. It adds a full-length list to a single term and checks the result size is the limit. Then, for each of '+', '-', '*' and '/', it passes the oversized list as the second operand behind a short first one. Each call must throw with exactly the new message. Putting the long list second checks that the check looks at b too, and does not rely on the "longer list first" reordering.